On a system whose locale is Macau Chinese (zh_MO, e.g. "zh_MO.UTF-8"), the updater shows Simplified Chinese. Macau users read Traditional Chinese, the same as Taiwan and Hong Kong users, so the updater should pick Traditional Chinese for zh_MO as it already does for zh_TW and zh_HK.

LanguageFromLocale takes a LANG-style name, and its header comment says zh_TW and zh_HK map to Traditional Chinese while every other zh locale falls back to Simplified. zh_MO is one of those others, so Macau gets Simplified even though Macau writes in Traditional characters. The fix is to add MO to the set of territories that count as Traditional, rather than change the default. Simplified stays the fallback for zh, zh_CN, zh_SG and plain "zh". The comment needs updating to list zh_MO, and the body of LanguageFromLocale, probably in the matching source file, needs the matching condition.

The territory check must still work after the encoding and modifier are stripped, so "zh_MO.UTF-8" and "zh_MO@something" resolve the same way as "zh_MO". Tests should cover zh_MO with and without those suffixes giving Traditional Chinese. They should also confirm that zh_TW, zh_HK and zh_CN are unchanged, and that a bare "zh" still gives Simplified.